When the capture walks the changed nodes, text nodes do not take part. Their text is not formatted or laid out on the capturing thread, so the parent's bounds cannot be updated in that same pass. Text nodes should lay out during capture and tell the pass when their parent's bounds need to follow.

Today `UpdateBounds` does three things. It formats and lays out the text through the view, stores `Bounds` and `ParentBounds` on the node, and then puts the parent on the update list if it is not already there. For the capture pass I need the first two steps without the third. The pass itself carries the change up to the parent, so enqueuing the parent from inside it would probably cause a second, redundant update, or change the list while it is being walked. Calling `UpdateBounds` from the override is therefore wrong. So I move the layout and bounds work into a private static `LayOutAndBound`. `UpdateBounds` keeps its current behaviour by calling it and then enqueuing the parent. The new `PropagateUp` override calls the helper directly. I still need to check that the base `Render::TreeText` declares a matching virtual.

`PropagateUp` returns true only when the bounds changed and the text data is visible. A hidden text node probably should not force the parent to re-bound. The helper already returns false when there is no `TextData`, so the second lookup is only a guard. Tests should pin down four things. `PropagateUp` never adds the parent to the update list. It returns false when the bounds are unchanged. It returns false for hidden text even when the bounds changed. `UpdateBounds` still enqueues the parent exactly as before.